On the NEC-2 input page, the elevation and azimuth fields do not follow the "Angles for RP plots" check box on their own. The page should keep the fields enabled exactly when the box is checked, whether the box is changed from code or clicked by the user, so no caller can leave them out of step.

Right now NEC2InputPage exposes setAngleFieldsEnabled publicly, and setAnglesForPatterns only sets the check box. DirectRunCommands keeps the two in step by hand. AzimElevNEC2CheckClick reads the box and enables the fields, and StartNEC2ButtonClick forces them enabled on one path. Any other caller that sets the box without also calling setAngleFieldsEnabled leaves the fields stale. The coupling is a property of the page, so the page should own it. I'll have setAnglesForPatterns also enable the fields. The clicked connection on AzimElevNEC2Check becomes a lambda that enables the fields before it emits anglesForPatternsClicked, so handlers already see the right state. setAngleFieldsEnabled then moves to private, and the command code drops its manual calls. AzimElevNEC2CheckClick just tests anglesForPatterns() before applying the angle rule.

In the test, I'll stop calling setAngleFieldsEnabled. Instead it checks that setAnglesForPatterns alone sets both fields. Then a real click on the check box should flip anglesForPatterns() and both fields' enabled state together.